A serial port can now be opened from a device path, such as a /dev/serial/by-id link, instead of a COM number. The failure and notice messages, however, can only name a port as "COM<n> (path)". A port opened by path therefore has no honest COM number to show. Messages for such ports should name the path the user gave, followed by the real device it resolves to. A message should not repeat a path twice when the path already is the device. Messages for numbered ports should read as they do today.

Today PortFailureText and PortNoticeText take a port number and build every message with "COM%d (%s)", filling the brackets with failure.path or notice.path. That works because Open only takes a number and maps it to a device. Once OpenPath accepts a path directly, there is no number, and faking one would mislead. Since OpenPath stores ResolvedDevice(path) in m_failure.path, the resolved device is still at hand. What is missing is the name the user asked for.

I want the text builders to take a port name string rather than an int. The existing number-based functions stay as thin wrappers that turn the number into "COM%d" and forward, so current callers keep compiling and keep their wording. I considered adding a separate set of path-only messages, but that would duplicate every case of the FailureKind switch. One small label helper used by both builders is less to keep in sync.

The label rule needs care. If the recorded path is empty or equals the name, I print the name alone. Otherwise I print "name (path)". For a numbered port with a real device this gives the same "COM3 (/dev/ttyS2)" as before. If the path is empty, the old output was an awkward "COM3 ()", and it becomes plain "COM3". A by-id link that resolves elsewhere shows both the link and the device. When a caller passes the device node itself, it probably resolves to the same string and shows once. The Busy case still appends the lock owner, and the notice still lists the lock file and the dead owner.

The new entry points need declarations next to the old ones, probably in the matching header. Whatever code reports errors after OpenPath needs a look, so it can switch to the name-based versions. Tests should pin four things: the old functions produce unchanged strings for each FailureKind; the label rule covers an empty path, a path equal to the name, and a path that differs; the lock-owner suffixes still appear; and an empty notice still yields an empty string.